A playlist entry written as an absolute path with the Windows long-path prefix (the form starting with two backslashes, a question mark and a backslash) is rejected as "holds a wildcard", so it is never copied. That prefix's question mark is part of the path syntax, not a pattern. Such entries should copy like any other name, while real * and ? in a name are still refused.

Today CTrackList::IndexOrError refuses an entry when FileNamesMayHoldWildcards() is false and HasWildcard finds * or ? anywhere in the entry text. CWinFileSystem::FindEntry does the same test and returns nothing for such a path. So an entry like the long-path form of "Whats.mp3" fails only because of the "?" in its prefix. The fix is a path-aware test, PathHasWildcard, that skips a leading long-path prefix and looks for * or ? only in the rest. I use it at both call sites so the playlist check and the file-system lookup agree. Stripping the prefix from the entry before storing it would also work, but it would change what DescribeEntry and EntryLine print, and FindEntry would still reject the path. The helper probably belongs beside HasWildcard, and any other callers of that function need a look.

The test pins this down. In the case where names cannot hold wildcards, entry 4 (the prefixed absolute path to Whats.mp3) must copy with status "FILE (4) COPIED:Whats.mp3". Entries 1 and 3 must still report a wildcard. I am also rewording the FindSource comment so it says setups made for the working-folder rule keep their songs there.